Blends that take their per-texel alpha from a separate alpha surface have no vectorized path. The SIMD kernel tables cover the modulated and half blends but not this one, so texel-alpha blends likely run per pixel in scalar code. That is noticeably slower for a common operation. I want vector versions for the 15-bit (555), 16-bit (565) and 32-bit pixel modes. Their output must match the existing per-pixel formula bit for bit, and pixels whose texel alpha is zero must leave the destination untouched. Rows of any width and any pitch must work.

Today `SimdKernels<V>` has a generic `rows` walker and kernels for the modulated, half and halfMmx blends. `makeKernelTable` fills `modulated`, `half` and `halfMmx`, plus the 24-bit entries when `V::kPixels24` is non-zero. Nothing in the table covers a blend whose weight comes per pixel from a second surface. So I am adding a `texelAlpha` slot to each table and filling it for modes 0, 1 and 4. The `KernelTable` aggregate then needs one more member, which is why its initializer in `makeKernelTable` gains another `{}`.

The formula per colour field is r = min(v, round(s·G/255) + round(t·(255 − beta)/255)), where beta = round(b·A/255). Here b is the texel's alpha byte and A is the job's constant alpha. G is the channel factor already scaled by A through `divideRounded255`. Because beta changes per pixel, the destination weight becomes a vector (`rest`) rather than a constant. The bound that matters is that every product stays at or below 255·255, which fits in an unsigned 16-bit lane. That holds because the fields are at most 63 wide or 255. I'll do the rounded division per 16-bit lane as floor((x+128)·257/65536). When the vector type has `mulhu16`, I use it. Otherwise I use the equivalent (y + (y>>8)) >> 8. For the clamp I use x − subsU16(x, limit), which avoids needing an unsigned 16-bit min.

I'm not reusing `rows` here. It is built around pixel pairs and a rest pixel for the modulated kernels. Here every pixel uses the same formula, and I also want to read the alpha surface first and skip whole vectors whose lanes all have alpha zero. So I'm writing `rowsWithAlpha`. For each vector it loads the alpha, asks the op for a keep mask, and continues if every lane is kept. Otherwise it blends and stores through `storeKeeping`, so alpha-zero pixels keep their destination bytes. It prefetches rows ahead as `rows` does. It skips the extra alpha prefetch when `alphaSource` equals `source`, since the two are then one surface. In the tail, `loadPartial` has to give zero alpha beyond the row so those lanes count as kept, and `storePartialKeeping` writes only `left` bytes.

For 32-bit pixels I split each pixel into two sets of 16-bit lanes. The even bytes (blue, red) go through `bitAnd` with the low-byte mask, and the odd bytes (green, fourth byte) through a shift right by 8. The texel alpha byte is shifted down into the low lane and copied into the high lane, so beta covers both lanes of its pixel. For the fourth byte, the source value is replaced by the texel alpha through `andOr`, with weight A. The keep mask tests only byte 3 of the alpha pixel. In the 16-bit modes it tests only the low byte.

Modes 2 (masked 16-bit) and 3 (24-bit) get no texel-alpha entry. The dispatcher probably has to see an empty slot and fall to the fallback table or scalar code, and I need to check that. `BlendJob` also has to carry `alphaSource` and `alphaPitch`, and the caller must fill them. The scalar reference must use the same rounding so the results agree exactly.

Tests should compare each new kernel against the scalar path on random data, for every mode filled here. They should sweep widths that are not multiples of the vector size, several heights and pitches, and alpha values including 0, 1, 254 and 255, with extreme factors. They should check that alpha-zero pixels and bytes past the row end stay unchanged, and cover the aliased case where the alpha surface is the source itself. The divide helper should be checked exhaustively over 0 to 65 025 on both the `mulhu16` and the shift path.